The taste store's tests check that a fresh store reads back what an earlier one wrote. They do not check that nothing from the earlier run stays in memory. If the files are deleted and the manager is reset, all four lists (liked and hated songs and artists) should come back empty. Without a test for this, stale cached data could go unnoticed.

The test FreshStoreReadsTheSameEntries writes entries, builds a new store, and checks that likeArtists, hateArtists and likeSongs come back from disk. That passes whether the new store really reads the files or still carries state from the earlier run. A cache kept across TNManager::resetForTesting would go unnoticed. So after the existing checks I remove the whole folder with fs::remove_all and call resetForTesting again. Then I assert that the combined size of likeSongs, hateSongs, likeArtists and hateArtists is zero. A single summed check is enough, because any list that keeps an entry makes the total non-zero.

I keep using the same store object rather than building another one. If its getters hold data across a reset, that is exactly the stale state this test should catch. I'm assuming the getters read through the manager after a reset, so that needs a quick check to be sure the assertion tests what I intend. Removing the folder, not just the individual files, also covers the case where the store would otherwise find leftovers. Elsewhere in the file, one long case entry in the damaged-files test is rewrapped to fit the line width. That is a formatting change only.